Comments, messages and test fixture names across the ZIP code name particular vendors and tools (PKWARE, WinZip, Info-ZIP) when describing format features. They should describe each feature by what it is instead: its flag bit, method number or extra-field tag. The text then stays neutral and points readers to the spec detail that matters.

In this header, the comment above kFlagEncrypted and kFlagStrongEncryption says bit 0 means encrypted and bit 6 means PKWARE's strong encryption, "which only its own tools read". That is a claim about a vendor and its tools. What a reader actually needs is that bit 6 marks the strong encryption method and that its format is not open, which is why we cannot decode it. I keep both constants and their values (0x0001, 0x0040) unchanged and only reword the comment. There is no behaviour to test here.

The same rewording runs through related places. The cipher header should describe AES by method 99 and extra field 0x9901. UndecodableReason's message becomes "strong encryption (flag bit 6)". The Unicode Path comment above SetNameEncoding names tag 0x7075. The writer test fixtures get renamed to zip-pipe.zip and zip-pipe-stream.zip, and the files on disk have to be renamed to match. Anything that checks the old error text probably needs a look too.